Signing a large collection of JPEG photos is slower than it needs to be. Each file goes through Qt's image reader, which reads in small chunks, copies the EXIF and comment markers, and converts pixels again before the picture is shrunk to the signature grid. I want JPEGs signed faster from their files. The face and signature must stay exactly what the reader gives today, bit for bit, for every size, progressive or baseline scans, grey pictures and truncated files. Otherwise existing signature tables and duplicate matching would silently disagree with new ones.

Today a picture's signature comes from readStretched, which lets QImageReader pick a scaled size, decodes the picture, converts it to Format_RGB32 and derives the face and cells from that. For JPEGs the reader itself costs a lot: 4 KiB device reads, copies of the marker data, and a 24-bit to 32-bit pass. I plan to decode colour JPEGs with libjpeg directly from the file's bytes. The decoder reads the whole file into memory, picks the same 1/8 scale step Qt uses (the ceiling of 8 over the ratio to Side, clamped to 1..8), asks for BGRA or ARGB output to match RGB32 byte order, and then applies the same smooth scale to Side by Side.

I could try to speed up the reader path by tuning the device or the reader's options. That would still leave the marker copies and the pixel pass, and it would depend on plugin internals. Going to libjpeg directly keeps the same library, the same integer DCT and the same upsampling, so the output should match exactly. Anything the fast path does not handle exactly, such as grey, CMYK, non-JPEG data, a header that fails or zero dimensions, returns a null image. Those pictures then go through readStretched as before. Errors are caught with setjmp/longjmp inside small steps that own no memory, and warnings about damaged data are silenced so decoding carries on, as Qt's reader does.

The edge cases are what the test must pin down. The scale step depends on the ratio of each side to Side, so the cases should cover a range of sizes and aspect ratios: 64x64, 100x70, very wide 1000x13, tall 90x700, 513x700, 300x200 and 1600x1200, between them hitting several numerators over 8 and the no-scaling path. A progressive 900x600 file exercises multi-scan decoding. A grey 800x600 file must take the fallback and still agree. A file cut to half its length must give the same partial decode both ways and must still yield a signature.

The test writes a seeded gradient-plus-noise picture at quality 85, so each case is reproducible and has real texture. For the cut case it truncates both the file on disk and the in-memory bytes. It then compares computePictureSignature on a QBuffer, which is probably still the reader path, with computePictureSignature on the path, which should reach the new decoder. It requires both to have a value and checks that face and cells are equal.

I also need QFile in the test to read and resize the written file, and cstdlib for srand/rand. The parameterised suite names each case by its label, so a failure points straight at the size or kind that drifted. I still need to confirm that the path overload really routes JPEGs through the new decoder.